The score server starts even when the process's open-file limit is too low for it to serve, and only fails later under load. Separately, when opening the database fails on a first start, the files that opening created stay on disk. The server should refuse to start, with a clear message, when the limit cannot be met. A failed first start should leave no database files behind.

Right now main raises the soft open-file limit to the hard limit and goes straight on to bind the port. If the hard limit is small, the server still listens, but the room's share of descriptors is too small for even one connection with a file reply. The server should check this before binding. servercommon now has openFileLimitError, which returns "" when the limit suffices. I call it right after raising the limit, print the error with a "(ulimit -n)" hint, and exit 1. The comment about the port coming first moves below this check, because the check touches nothing on disk.

ScoreStore::open can fail after SQLite has already created the file, and probably its -wal, -shm or -journal files too. Before opening I stat the path. Only if nothing was there beforehand do I unlink the file and those three suffixes, so a database that already existed is never deleted. The social service gets the same handling for its folder. A test should run with a tiny ulimit -n and expect exit 1 without binding. A second test should point the server at a path where opening fails and check that no files remain.